Registering the application's controllers only works if the registration functions run in one particular order. Some controllers' constructors look others up, such as the cash controller and the product controller, so a different call order (a test, or a reordered entry sequence) can make a constructor miss a controller. The controllers are also never deleted at shutdown. Registration should work whatever the call order. At exit, the controllers should be released in reverse order once the window and screens are gone, while QApplication still exists.

Today putOnce just checks Get::isRegistered and puts a new T. Correctness rests on the register functions being called in the order that later controllers look earlier ones up, and the header comment says exactly that. CashController's constructor needs SalesController, AuthenticationController and HomeScreenController, and ProductController needs SalesController. I want these dependencies declared next to putOnce. A per-type trait, defaulting to an empty list and specialised for those two, lets putOnce register a controller's needs before constructing it. A fold over the pack keeps this compile-time and cheap. The early return on isRegistered also stops a repeated call from replacing controllers that screens already point to. I could just reorder the calls, but that only moves the fragility. The trait has to stay in step with what each constructor actually looks up, and that still needs a check across the controllers.

For teardown I add releaseAll. It reads Get::registrationOrder's size, returns early if nothing is registered, calls Get::reset, and logs the count on lcStartup. That the reset deletes in reverse registration order is probably how Get works, and I need to confirm it. The entry hooks it to the engine's destroyed signal, so it runs after the window and screens are gone and before QApplication is destroyed. Tests should cover registering in each order, including a cash-first order, and a second releaseAll that does nothing.